Several test and source files no longer match the project's formatter style. Long string literals are split at odd points. Multi-statement lambdas are squeezed onto one line inside brace-initialised step tables. Column alignment in array initialisers and trailing comments is wider or narrower than the formatter produces. Streamed failure messages are wrapped mid-expression. As a result, a formatting check or a reformat on save produces noisy, unrelated churn in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test meaning.

The full-calibration page tests currently hold code that the formatter would rewrite. The `operating` button array in the refresh test has its columns padded wider than needed. In the collect-availability test, the "camera gone" and "camera back" steps pack two statements into a one-line lambda: `sdk().Close(); page_.refreshDeviceSupport();` and `open(); page_.refreshDeviceSupport();`. The two expected messages in the out-of-order test, `collectFirst` and `calibrateFirst`, are broken across lines with a continuation aligned under the opening quote. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who runs it on these files gets a spurious diff.

I will apply the formatter's output rather than hand-tune a layout I prefer, because the goal is a stable fixed point. The formatter puts each multi-statement lambda on its own lines inside the `Step` initialiser, with the expected bool on a separate line. It narrows the array columns to the widest entry per column. It moves each long `QString` initialiser to a fresh line after the `=` and re-splits the literal there. I have to make sure the re-split strings still concatenate to exactly the same text, word for word and with the same spacing around the split, because these tests compare error text. `calibrateFirst` in particular must keep matching what `verifyHint()` in the page source returns after the "Operate failed\n" prefix.

The same pass touches other files, and I need to keep each of them behaviour-neutral. `verifyHint()` gets its `tr(...)` argument moved to its own lines. The split point stays where it is, the concatenated text stays identical, and so does the translation key. The `boxesSaved_` trailing comment is realigned with the comment column above it. In the data-collect test, the streamed message moves to a continuation line after `EXPECT_DOUBLE_EQ`. In the collection test, one comment is realigned and the row initialiser is rewrapped.

No new test is needed. The existing suites should pass unchanged, which confirms nothing changed in meaning. The real check is that running the formatter again over these files produces no further changes.